RateOfChange can only step one double at a time, so it cannot run several series side by side in lanes the way Momentum now can. It should gain that ability while giving exactly the same answers, warmup and NaN handling as a lone record does today.

Today `change` takes and returns plain doubles, and `update` in the source file checks `window.count == window.period` itself, skips a leading NaN, pushes the canonical input and applies `change` to the value pushed out. The `LaggedChange` concept now also requires `change` over `DoublePair`, and Momentum has moved to the shared `update_lagged`/`advance_lagged` path. So RateOfChange needs the same shape: a templated `change` whose constants 1.0 and 100.0 go through `splat<Number>`, a `steady()` that is true exactly when the window is full (count equals period, the old `full` test), and an `advance` that forwards to `advance_lagged<RateOfChange>`. Its `update` then reduces to `update_lagged(*this, x)`.

I am reusing the shared lagged helpers rather than writing a lane step by hand, so Momentum and RateOfChange keep one NaN rule. Tests should check that lane answers match lone updates bit for bit, including NaN inputs, a zero reference and the kNotYet answers before the window is full.